A PairSpec is the pair as a listing gave it: a reference and degraded name, the resolved paths, a shift, an align flag, and possibly an error the listing found. Across the batch code a PairSpec is always called `spec`, which reads like a scoring or options specification. Parameters and locals holding one should carry a name that says "a pair as listed", so readers stop confusing it with ScoreOptions.

In score_pair, `spec` holds the pair from the listing. The function copies its reference and degraded names into the Row. It throws PairError when the listing attached an error_code. Otherwise it reads both paths and scores with the listed shift and with `align || options.align`. Next to `options`, the name `spec` suggests configuration rather than an entry from a manifest or a directory walk. I'll call it `listed`. A new type name would ripple into the Python binding and every PairSource override, while renaming only the variable keeps the API and its behaviour intact.

The rename has to be applied the same way everywhere. That covers the score_pair declaration and its comment, PairSource::next and its ManifestSource, DirectorySource and Selection overrides, the pool worker, run(), and the binding's callbacks and read_manifest vector. Because only names change, existing batch tests should pass unchanged. There is no new behaviour to pin down. At most, a test could confirm that listing errors still surface in the rows.